The editor has no undo or redo. Every edit goes straight into the game model: the player form flags the player and the game as modified and asks the app to refresh the tree label, and nothing is kept that would let a user step back. A slip in an ability value or a name cannot be undone without reloading the file and losing other work. Users want Edit menu undo and redo of their edits, with an edit history. The Save command, the save-before-closing prompt and the modified marks should follow that history, so they stay correct after an undo.

Today the frame reads "modified" from the game's m_bModified field. The Save rule in UpdateCommandUI uses it, and so does SaveModifiedIfWanted, both before it asks the user and after OnSave to decide whether the caller may go on. CommitCurrentPlayer calls the form's ShowPlayer only to push the form's values back into the model, and it ignores any result. The tree and the form take the whole COrbekApp, and the form writes into CPlayer and CGame directly. With no single place that owns edits, nothing can record them as undoable steps.

I am moving edits behind a document object that owns the game, a QUndoStack history, a pending player and the game folder. Views talk to the document instead of the app. In this file that means building CTeamView from m_app.Document(), creating the history UI in the constructor after the client area, and asking Document().IsModified() wherever the game flag was read. That way "modified" also covers an uncommitted form edit and a step back to the clean state. A commit can now fail: the form turns its values into a history step through EditShown, and the game can refuse that step. So CommitCurrentPlayer returns bool, and its callers still need a look so they stop on false. It is true when no player is selected or no form exists. The check after a save keeps its meaning: a failed save leaves the document modified, and the caller stops.

Tests should cover these points. Save is enabled while the form shows an unsaved change, and it is disabled again after an undo back to the clean state. The close prompt no longer appears once every edit has been undone. A commit that is refused keeps the caller from switching player or closing the file.